The cove planner assumes an upright blade. Woodworkers often tilt the blade to get a different cove profile, but today the planner has no words for that case. It cannot explain a tilt it can't use, such as a bad angle, one past 45°, a cove deeper than the tilted blade reaches, or one narrower than the tilted kerf. It doesn't say where the cove's deepest line now runs on the table or how to find it. It gives no warning when a wall leans under and traps the moulding. The view at the saw also lacks a short reminder of which side the fence goes. These messages should all exist so a tilted cut can be set up correctly.

Today this words file has fenceSideRule, a long sentence naming the side of the blade for the fence, and findingTheCentrePoint, which tells the user to raise the blade and take the point half way between where the teeth leave the table front and back. Both assume the blade is upright. In that case the cove's deepest line runs over the blade line, so the centre point is all the user needs. The model now carries a tilt and a tilted plan: tiltedPlan() with tiltProblem, tableOffset, deepestCut, narrowestCove and a TiltedCove whose walls report leansUnder() and undercut. The planner view needs sentences for each of these.

I'll add a one-line form of the fence rule, fenceSideRuleInOneLine, because the saw session view now takes the rule at its foot, and only when a fence was found. The full rule is too long to sit at the bottom of that view. findingTheDeepestLine falls back to findingTheCentrePoint when the blade is upright or the tilted plan can't cut. Otherwise it tells the user to find the centre point the old way, then measure the absolute tableOffset square to the blade line toward the lean, and it names the lean as toward or away from the fence. The fence distance and marks are still given from the centre point, and the sentence says so. I keep the centre point as the reference rather than inventing a new one, so the marks stay ones a user can actually make on the table.

tiltSentence switches on every TiltProblem value and gives each its own advice. It reports deepestCut for a cove the tilted blade can't reach. After the switch it handles the narrower-than-kerf case separately when tilted, because the narrowest cove is then the tilted kerf's width across, given by narrowestCove, not the plain kerf. When nothing is wrong it returns an empty string, and the caller treats empty as "fall through" to the usual problem or placement sentence. The caller checks the tilt sentence after any unreadable box and before the plan's own problem, so a tilted narrow cove gets the tilt wording.

badTiltSentence exists because badBoxSentence speaks of lengths, and a tilt box holds an angle. The typed text isn't needed in the message, so it is marked unused, but I keep the parameter so it matches badBoxSentence's shape at the call site. The range 0 to 45 appears in every message about a tilt the planner cannot take as typed, so the wording stays consistent.

leaningWallsLines returns nothing unless the blade is tilted and the plan has an angle. It loops over the fence-side and far-side walls and writes a line for each wall that leans under, giving the undercut length and what to change. The lines are joined with newlines, and the caller appends them to the existing warnings. The header needs the planner model include and declarations for all the new functions. This file needs QStringList, cmath for std::abs, and utility for std::pair.

For tests, an upright tilt of "", "0" or "0°" should give exactly today's plan and fence, so findingTheDeepestLine should equal findingTheCentrePoint there, and tiltSentence and leaningWallsLines should be empty. A tilt past 45 or a negative tilt should produce its own sentence. A tilted plan should mention the absolute offset whichever way the blade leans. The model tests already pin the fence shift by the table offset times the cosine of the angle.